The image commands print their errors straight to standard error in their own way. The same text can then appear twice, once from here and once from the connection's own error reporting. Quiet mode is also decided separately. Image pull, upload and list errors should go through the same error channel as the rest of the CLI, so that each failure shows up on standard error once.

Today waitForImageList writes imageListError straight to std::cerr. runImagePull and runImageUpload build ConversationOutput from options.quiet, and ConversationOutput writes its conversation errors to std::cerr itself. DeviceConnection now prints a line on standard error unless it repeats the error line it printed last, and it prints the link's lastError as it changes. So any text written directly can show up twice, for example when an image error matches the link error just reported. I route the image-list error through device.reportError. I build ConversationOutput from the device, which gives it both the quiet flag and the reporting path.

The same switch is needed for the settings, font, chip and info commands, and for ConversationOutput's constructor. options stays in use elsewhere in these functions, so only the quiet argument goes. A test should check that an image list or upload error appears once on standard error, even right after the same link error. It should also check that quiet mode still hides progress and status but not errors.